The custom-drawn dialogs can only be used with the mouse. Tab does nothing, Space and Enter don't press buttons, and Esc doesn't cancel. Alt+F4 closes the window outright even when the page has its own cancel button, which should decide what closing means. We want ordinary dialog keyboard behaviour. Tab and Shift+Tab should move a visible focus between the interactive items. Space and Enter should press buttons just as a click does. Esc and Alt+F4 should go through the page's cancel action. This matters for users who work from the keyboard and for consistency with standard Windows dialogs.

Today cWndDlg::WndProc acts on only two things itself. It runs posted calls on WM_WNDDLG_POSTED. On deactivation (WM_ACTIVATEAPP with wparam 0, or WM_ACTIVATE with WA_INACTIVE), it tells the captured item WUIEV_CANCEL and releases the capture. Everything else goes through the mouse path. OnHWndLButtonDown sends WUIEV_PRESS to the captured item and runs the command. Draw paints the items and nothing else. PageClear resets the item count and the capture. There is no notion of a focused item, so no key can reach a button.

I plan to put the keyboard logic in its own file, WndDlgKeys.cpp, and keep this file's changes small. The constructor initialises the new state: m_focus at -1, m_focusstart at 1, an empty m_focusrect, cues off, no key item, no key down. WndProc intercepts three messages right after the posted calls, before the deactivation check. SC_CLOSE from WM_SYSCOMMAND goes to OnSysClose, WM_KEYDOWN to OnKeyDown and WM_KEYUP to OnKeyUp. Each of them returns nonzero only when it handled the message, so Alt+F4 on a page without a cancel button still falls through to the default close. On deactivation I call KeyCancel before the existing capture cancel, because a button held down by Space has to be released just as a mouse press is. Reusing the Notify path with new WUIEV_KEYDOWN and WUIEV_KEYUP events avoids a second pressed-state mechanism in the items.

A click on an item should settle the focus there. So in the captured branch of OnHWndLButtonDown I call FocusSet(m_capture) before the press. That also ends the starting choice, so a later rebuild doesn't snatch the focus away. Draw calls DrawFocusMark after the items, so the mark sits on top. The mark only appears once the keyboard has been used. PageClear calls FocusPageCleared first, while the old items still exist. That way it can record the focused rectangle for the same-slot, same-rectangle match when the page is rebuilt. It probably also drops any key-held item, since the slots are about to go away.

Tests should cover these cases. Tab and Shift+Tab wrap and skip invisible or non-interactive items. Space on a plain button presses on key down and runs its command only on key up. Space on a check button toggles on key down. Enter with no focused plain button falls back to IIDEFAULT. Esc with no IICANCEL button does nothing. Alt+F4 closes the window only when there is no cancel button. Deactivating while Space is held unpresses the button without running its command. A rebuilt page keeps the focus on the same slot.